The Configure dialog only knows password sign-in. Some mail providers no longer accept an account password over SMTP and expect OAuth 2.0 instead, so a user on such a provider cannot send mail at all. They also have to type the server address and pick the security setting by hand, with no help. I want the dialog to offer known providers that fill in the server, security and sign-in method. With OAuth 2.0 the user should enter the client ID registered with the provider and sign in through the browser, not type a password.

At present the header declares a Network group with real name, return address and an SMTP server edit. Below it come logging and confirmation checkboxes, a security group, and the password handling through SmtpPasswords with a password hint. Nothing lets the user choose how to authenticate. The session options elsewhere are gaining an SmtpSignIn enum and an access-token secret, so the dialog needs a way to set that choice and to get the token.

I am adding a Provider combo above the server edit, where "Other" comes first, followed by the presets from MailProviders. A sign-in method combo offers Password or OAuth 2.0. OAuth also needs a client ID edit, a client secret edit, a "Sign In..." button and a label showing whether a sign-in is already kept. The provider's authorize URL, token URL and scope never appear on screen, but choosing a preset has to change them. So they live as plain std::string members rather than as hidden widgets. The provider combo is not the thing that gets stored. ProviderRow works out the row from the server name, so an existing setting reopens on the right preset, and an unknown server shows "Other". The dialog grows taller to make room, the Network group grows, and the controls below it move down.

New slots handle the behaviour. OnProviderChosen fills in a preset, OnSignIn runs the browser flow through the new sign-in dialog, and ShowKeptSignIn refreshes the state label. UpdateSignInControls switches which of the password and OAuth controls mean something now, and OAuthChosen answers that question. Choosing "Other" should probably leave the fields the user has already typed alone. I still need to check how the entered values reach UserSettings and how a kept token is stored next to the passwords.

Tests should pin down a few things. Choosing a preset sets the server, the security and the sign-in method. Reopening the dialog with a preset server selects that provider. Switching the method enables the OAuth controls and disables the password path, or the other way round. That is why I am exposing accessors for each new widget.